Two single-line conditional gtest assertions in the BMP round-trip test fixture have no braces: the bitCount check under `v.infoSize >= 40` and the per-pixel index check under `!indices.empty()`. The gtest macros expand into if/else statements, so this invites dangling-else trouble and compiler warnings. The test should keep its exact meaning without that risk.

The fixture reads back the file the tool wrote. It checks infoSize, and it checks bitCount only when `v.infoSize >= 40`. Later, inside the pixel loop, it asserts each pixel's palette index against `indices[size_t(y) * width + x]` when `indices` is not empty. Both of these assertions sit under a bare `if` with no braces. EXPECT_EQ and ASSERT_EQ expand to if/else constructs. Putting them under an unbraced `if` is exactly the dangling-else case that compilers warn about and that gtest's own guidance says to brace. In this file that would probably be a -Wdangling-else warning, which can fail builds that treat warnings as errors.

The fix is to wrap each body in braces. The conditions and the streamed messages stay exactly as they are. Suppressing the warning would also work, but it would hide the same hazard elsewhere, so I'd rather brace. Nothing changes at run time, so no new test is needed. The existing cases only need to keep passing.